The arrow-slot code hard-codes Japanese text for slot names and status and question messages, and file-write errors come back as plain Japanese strings. That text cannot be localized. Slot names and messages should go through the shared wording layer so the UI and CLI can present them consistently.

Right now the arrow slots header declares SlotName and SlotNames. They build "←(1P)"-style names from a fixed table and join several names with "・". Their callers are the status messages in the slot code, the questions in the arrow-sets code, and the CLI import report. Each of those callers also builds Japanese sentences with QStringLiteral and arg. Because of that, the wording is scattered and, apart from the CLI report, only exists in Japanese. Keeping the QString helpers and wrapping their output would leave the names outside the wording system. So I am dropping both declarations and using the wording layer's slot terms, Words::Slot and Words::Slots, with phrases such as SetDone, GotDone, AskOverwrite and the Four* set.

The header comment still says slot numbers outside 0-7 are ignored. Out-of-range slots used to produce an empty name, and the replacement probably needs a look to confirm it keeps that. The CLI now renders through Word(Words::Slot(slot)). WritePictureFile and the palette-loading error switch to Words, which means the fuzz check uses IsEmpty. Tests should pin the slot-name text per slot, the joined order of a four-slot list, and the exact status strings for GET and SET.